Positions that differ only in which spades are out keep landing in the same slot of the position table. The table then degrades into long collision runs. Every card out should influence the slot a position gets, whatever the table size.

Today SlotOf multiplies CardsOut and Prefix by two odd constants, XORs the products, folds once with h ^= h >> 29, and masks with slots - 1. A product only carries bits upward, so a card stored near the top of CardsOut changes only the high bits of its product. The spades sit at the top of the key. Depending on where they sit, the single fold by 29 can still leave their effect above the masked low bits, so such positions probably collide at FirstSlots and at smaller sizes.

Tuning that one shift or swapping constants would only move the blind spot. I would rather XOR CardsOut raw with the multiplied Prefix and run a full avalanche: three rounds of fold-by-33, two of them followed by a multiply. That spreads every input bit over the low bits. The mask still assumes slots is a power of two. I should also check that nothing stores or relies on particular slot values, though anything that recomputes slots through SlotOf should stay consistent.

A test should take keys that differ in a single top card, especially spades. It should assert that they map to distinct slots at several power-of-two sizes, and that a batch of such keys spreads roughly evenly.